The image generator's sources, and a few neighbouring files and tests, are formatted inconsistently. Some statements run far past the column width the rest of the code keeps to. Some one-line `if`/`else` bodies share a line with their condition. Some short functions are broken across lines when they would fit on one, and trailing comments are padded unevenly. This makes the code harder to read and review, and makes any later automated formatting pass noisy. The sources should follow one consistent formatting style. The generated images and all behaviour must stay exactly the same.

The painting functions in this file, among them `mountainLake`, `moonlitLake`, `fountainCoins`, `coralShallows`, `ginkgoPool` and the `Landscape` helpers, pack long arithmetic onto single lines. Examples are the cumulus expression in the sky, the `ridge - 0.008f * tip * ...` return in the tree-line function, the stone highlight that builds `bed`, and the wave and fleck noise sums. Several loops put their body on the same line as the `for`. In `fountainCoins` and the fish drawing in `coralShallows`, `if`/`else` chains keep each statement next to its condition. None of this is wrong, but it is inconsistent with the wrapping elsewhere.

The cause is simply that nothing has enforced one layout. The fix is to apply one set of rules everywhere and not hand-edit the worst lines. That way the next formatter run produces no churn, and reviewers see only real edits from then on.

I want a mechanical formatter pass rather than a manual cleanup, so the rules apply the same way in every file. The other files that change with this one are part of the same pass. They include the petal, pine-floor and sea-glass painters, the dither in `toByte`, the header with `grain` and `LeafSample`, the about-box colour helpers, and the noise and writer tests. The pass cuts both ways. It wraps long lines, and it joins lines that were split needlessly, such as `rgb` and `Rect::contains`, which now fit on one line. Fixing by hand only the lines that look long would miss those joins and leave the style half-applied. Trailing comment padding also becomes uniform, for example after `edge` in `LeafSample` and on the BMP header checks in the writer test.

The main edge case is behaviour. Every change must be whitespace and line breaks only, with no reordering of operands, no added or dropped parentheses, and no change to literals. Floating-point results depend on evaluation order, so a "tidy-up" that regrouped a sum would shift pixels. I should check that the formatter only re-breaks lines. For instance, `wu`/`wv` and `px`/`py` stay single declarations split across two lines rather than becoming separate statements. The `stones` and `needleCols` tables should keep their entries in the same order. Single-statement `if`/`else` bodies moved onto their own lines must not pick up braces that change scoping, and the dangling `else` in the relief code must still pair with the same `if`.

Beyond these files, anything else the pass touches probably needs the same check. The formatting rules should be recorded in the project so that the result can be reproduced. I still need to look at whether generated or vendored sources need excluding so the pass doesn't rewrite them.

Testing should pin down that nothing visible changes. The existing noise fast-path test and the BMP round-trip test should still pass unchanged, since only their layout moves. The stronger check is to regenerate every image before and after and compare them byte for byte. Any difference at all would mean the pass altered an expression. It is also worth rerunning the formatter over the result and confirming it reports nothing further to change, so the style stays stable.